On the calibration screen a clinician can press Done without ever holding a ruler to the marks. Whatever the screen opened with is then saved as this monitor's calibration: the fall-back 500, the monitor's reported size, or a value carried over from another monitor. Every measurement that follows is then quietly wrong.

Two things are wanted. First, the length asked for on each axis should be one whose mark actually fits on the screen. Second, where this monitor at this resolution has no calibration of its own, Done should ask "Have you checked both marks with a ruler?" if a mark still stands exactly where the screen put it.

Today the calibration screen has Done, Cancel, MonitorSize and the two scroll bars HScroll1 and VScroll1, with the HPO value beside them. It opens with a value per 150 mm that comes from the fall-back 500, the reported physical size, or another monitor's calibration. Done probably accepts whatever the marks show. A clinician who presses Calibrate and then Enter stores a number nobody measured. This happens most often on a fresh install or a new monitor, which is exactly when the stored value matters.

I keep the decisions in two small functions so I can test them with plain numbers and no window. The first, lengthFor, takes the axis in pixels and the guess per 150 mm. It returns the longest of 150, 100 and 50 mm whose mark the bar still reaches with the guess 5 % larger. The bar runs to the axis less 250 pixels, and the mark must fall strictly inside it, so a 1280-wide axis ends at 1029 and an 800-high one at 549. The 5 % margin leaves room for a guess that is too small. The strict bound matters at the edges. On 1024 x 768 with 500, down gives 525 against 517, so 100 mm. With 492 it gives 516.6, so 150 mm fits. On 800 x 600, 100 mm gives 350 against 349, so it drops to 50. When even 50 mm does not fit, as on a 300-pixel axis, it still answers 50 rather than nothing.

The second, needsRulerCheck, takes whether this monitor and resolution are calibrated here, plus one record per axis: the axis pixels, the chosen mm, the mark in pixels, and every value the screen itself placed. If the screen is calibrated here, Done behaves as always. Otherwise it asks when either mark equals, to the pixel, where a placed value would put it at that length. I chose an exact match over a tolerance on purpose. A mark one pixel away from 542.4 rounded means someone moved it, and asking then would only nag. A tolerance would also flag a true measurement that happens to fall near the reported size. Comparing against a list rather than the opening value alone covers the other placed values: the reported size chosen through MonitorSize, and a value kept across a change of length. For example, 224 on 50 mm becomes 672 per 150 mm, and a mark at 672 must still count as untouched. Positions are scaled to the chosen length and rounded, so 500 on 100 mm sits at 333. They are also clamped to the bar's end, so 1400 opened on 100 mm, which would be 933, is untouched at 829.

The screen itself needs a length choice per axis, HChoice and VChoice, next to the scroll bars. HPO also becomes a value box, which changes its font size check from 12 to 9.6. The focus-order test has to list the new controls. Both it and the accessibility test must skip the children that Qt names with a qt_ prefix, such as a value box's text field. The combo boxes' popups are top-level widgets that get deleted along with their window. Because of that, endProgram must hold QPointers instead of deleting a stale list.

The end-to-end helper that presses Done on an unmoved screen will now meet the question, so it should answer "Yes, checked". MessageBoxAnswer also gains a key constructor, so a test can press Enter where the focus lies, as a user would, rather than always clicking a named button.

The data rows pin down the two functions. They cover real laptop and desktop sizes on both axes, each boundary just under and just over the bar, the fresh 500, another monitor's 596, the reported size with and without a pixel's move, 100 mm rounding, a value kept across lengths, a value clamped at the bar's end, and calibrated-here never asking. MarkAtDone needs Q_DECLARE_METATYPE to travel as a test column.